List boxes and list views created with scroll-bar styles show no scroll bar today. A list box with WS_VSCROLL, a multi-column one with WS_HSCROLL, and a list view without LVS_NOSCROLL should show, draw and respond to their own bars the way Windows' controls do. That covers the LBS_DISABLENOSCROLL greyed bar and the wheel. Programs that rely on those bars, or tests that click their arrows and thumb, cannot work until the controls have them.

The header only describes a stand-alone scroll bar or trackbar through BarParts, BarPartsOf and BarPointOf. Nothing lets a window carry a bar in its own frame. The scroll bar code works out its parts in ScrollParts from the window's client rectangle. I plan to lift the geometry out into a function that takes a length and a thickness, so the same layout and drawing serve a strip right of or below another window's client area. The alternative is a separate child scroll-bar window per list. That would send messages with a control handle, but Windows sends list bars as WM_VSCROLL or WM_HSCROLL to the window itself with lParam 0. So I declare three calls here: SetOwnScrollBar to set or hide a bar, PaintOwnScrollBar to draw it after the client paint, and OwnBarPartsOf so tests can find and press its parts.

There are several edge cases. A bar is shown and enabled only while its count exceeds its page and the style asks for one. It is greyed rather than hidden under keepShown. A shown bar takes its room from the client area, which changes the rows or columns that fit, so each change repaints. Multi-column list boxes scroll by columns, so LB_SETTOPINDEX has to clamp to the last columns that fill the width. Tests should pin down when each bar shows, greys or hides, the part rectangles, and the top index after clicks and the wheel.